A "\" inside a user-chosen path, such as the application folder or a weather folder, is being rewritten as a folder separator, so a folder whose name contains "\" can't be found. Only the programs' own data names should have "\" treated as a separator.

Today there is one helper, paths::resolvePath, and every name passes through it. It turns each "\" into "/" and then calls pathOnDisk. appFile runs the whole joined string through it, application folder included. The weather loader joins the user's folder with the sequence name and resolves the result. So a "\" that is simply a character in a real folder name gets split into two folders. I want two clearly separated kinds of path. The first is a program's own data name, where "\" means separator; that goes through a renamed helper, programPath. The second is a file-system path, which goes to pathOnDisk untouched. appFile converts only the program's relative part before calling pathOnDisk. The weather loader uses appFile when a folder is given. Channel's open functions and the edited-HVAC-table check read only program names, so they just switch to programPath, and the Channel comment follows.

I am renaming the helper rather than keeping resolvePath so that every remaining caller has to choose which kind of path it holds. Other callers of resolvePath still need a look. Tests should check three things. An appFile base containing "\" must keep it. A weather folder containing "\" must be found. Names like "\temp\Kcalc$.inp" and "..\Codes\HVAC-Eff-90.txt" must still resolve as before, with the case-insensitive match intact.